The routine that adds up the lanes of eight vector registers at once relies on a GCC-only vector shuffle builtin, so the file does not build with Clang. We want it to compile under both GCC and Clang from a single code path, without per-compiler branches. The results must remain bit-identical to adding each register's lanes on its own: the same additions in the same order, since other code and tests depend on exact sums. The generated code should still do each step as one whole-register shuffle and add, not fall back to lane-by-lane work.

Today laneSums reduces eight Quad registers in three rounds. First it adds the low and high halves of pairs, then the low and high quarters, then the even and odd lanes. Each round picks lanes from two registers with __builtin_shuffle and a constant mask vector of type Picks8, which is eight long longs in 64 bytes. That suggests Quad is an eight-lane vector of 64-bit elements. The two-operand __builtin_shuffle exists only in GCC, so Clang rejects it. That is the whole problem, because the arithmetic itself is fine.

I could wrap the function in compiler checks and keep two copies, or write the shuffles out as lane-by-lane assignments. Two copies would drift apart. Lane-by-lane code leaves it to the optimiser to find the permutes again. __builtin_shufflevector is the better fit: Clang supports it, and so do recent GCC releases, probably from version 12. It takes its lane indices as integer constants written at the call, so the Picks8 typedef and the constexpr mask vectors go away. I still need to check nothing else in the project uses Picks8, and that the documented minimum GCC version is new enough for this builtin. The index meaning is the same as before: 0 to 7 pick from the first operand and 8 to 15 from the second. So I can copy each mask over lane for lane. I will also bind the two operands of each round to short references to keep the calls readable.

The risk is a miscopied index, which would quietly change the order of the additions or drop a lane. A test should feed eight registers holding distinct values whose floating-point sums depend on order. It should then check that every lane of out matches laneSum of the matching register bit for bit, and it should run under both GCC and Clang.